The Context Menu Manager page does everything inside one widget class. The same class owns the widgets, loads the rule file, cleans and filters names, scans the registry, runs reg, and manages the storage folder and its archive pairs. That makes the logic hard to test without building the page, and tests have to reach private internals through a friend door. I want the page reduced to a view over the context-menu logic, with that logic in separately testable pieces. The page must show, count and toggle entries exactly as it does today.

Right now refreshList keeps two maps on the widget, m_activeItems and m_disabledItems, both ItemKeyMap from display name to key paths. It fills them through the widget's own scanActiveRegistry and scanDisabledFolder. It then does the merging in place. It takes the active names, adds any disabled name not already active, and stable-sorts the result case-insensitively. For each row it works out active versus disabled-only, and it counts distinct key paths with a QSet across both maps to make the "[n]" label. updateStatusLabel repeats the same overlap logic to get its totals. The knowledge of how the two lists combine is therefore spread across the view.

I'm moving that combining into a MenuEntries object. It owns both maps and offers clear, listedNames, isActive, isDisabledOnly, keyCount and counts, along with the move operations the toggle paths need. The widget then holds a single m_entries. I'm choosing this over keeping the maps on the widget and adding helper functions there. Helpers on the widget would still need the widget to be built before anything could be tested, and that is the whole problem. For the same reason, registry scanning goes to MenuScanner, the archive folder to ArchiveStore, and name filtering to NameFilter. refreshList asks scanner() for a MenuScanner and fills m_entries.activeItems() with it. It then calls archiveStore().scanDisabledFolder, passing the disabled map, that scanner and m_filter. The scanner is needed because the archive scan relies on name cleaning. The QSet and algorithm includes leave this file, and the includes move to the context_menu/ paths.

Behaviour has to stay the same in every detail. listedNames must keep the stable, case-insensitive sort, so names that differ only in case keep their relative order. A name that is both active and disabled must appear once and count as active. keyCount must still dedupe a key that sits in both lists. isDisabledOnly must mean exactly what "!active && disabled contains" meant before. The processEvents call between clearing and rescanning stays as it is. Old rows are still deleted before m_entries is cleared, and re-entrant rescans are still handled the way the existing comment describes.

Several other places have to change with this. The header drops the scanner, reg-runner and archive declarations and gains the forward declarations and the m_entries, m_filter and m_runner members. The constructor loads a RuleSet from AppPaths, which is now a new ContextMenuDeps member defaulting to AppConfig::paths(). It also builds a ProcessRegRunner and uses StorageLocator to pick the folder. updateStatusLabel switches to counts(). The toggle and restore slots probably need to use the moveToDisabled, moveToActive and restoreToActive methods, and I still need to check each of them. ContextMenuTestAccess shrinks to driving slots only.

Tests can now target MenuEntries directly. They should check that listedNames sorts case-insensitively and stably, and that it merges overlapping names once. They should check that keyCount dedupes across both lists, and that counts gives total = active + (disabled minus overlap). The move methods should preserve the key order of what they carry over. A widget-level test should confirm that the row count labels and the status text still match for a mixed set of fake registry and archive entries.